The season back-test can only be run from the command line today, because the way it gathers its inputs lives inside the command itself. The season window is getting its own back-test view, and it must give exactly the same result as the command for the same season, filters and commission. That means the same value judgement and the same treatment of the user's own bets, with no second copy of the logic that could drift.

Right now `run_backtest_command` builds the `BacktestSeason` by hand. When `filters.value_at_least` is set, and only then, it takes `season.chance_races()`, works out walk-forward ratings and turns them into per-race betas with `walk_forward_betas`. It always collects the own bets through a local `own_bets` helper, which keeps a ledger entry only if its origin is `BetOrigin::Own`, it has a race, and its problem text is empty. Then it calls `run_backtest` with the season's money races, the betas, the own bets and a `MoneyOptions` built from the commission. None of this can be reached from the season window.

I'll move that assembly into one place: a `backtest_season(season, filters, options)` in the import layer, next to the season reading, so the command and the window both call it. The betas must still be worked out only when the value filter asks for them, because the walk-forward fit is the costly part. `own_bets` goes into the back-test analysis module, declared in its header, which now includes `analysis/bet_ledger.h` for `LedgerBet`. It is a pure function of the ledger, so it belongs there and not in the import layer. The command file then no longer needs `analysis/walk_forward_chances.h` or `import/season_chances.h`, and it includes the new header in their place.

A test should check that `own_bets` drops entries that are not own bets, that have no race, or that have a problem. It should also check that the shared function matches a hand-built `run_backtest` call, both with and without a value filter.